The message editor has two near-identical checks that look up a message's record on the server after a save or delete whose outcome is unknown. One asks whether the server holds the subject and body that were sent. The other asks whether the message is gone. Each repeats the same wait-cursor, select-request and bus lookup code, so any fix to one must be copied to the other. The lookup should live in one place. Both checks must give exactly the answers they give today, including "unknown" when the server cannot be read.

Today serverHolds and serverDeleted each set up a WaitCursor and build a SelectMessageRequest for m_message's id. Each then calls changes::LookUpOffBus on op::SELECT_MESSAGE and passes its own lambda over the reply. The only difference is the verdict. serverHolds returns whether the matching message has the same subject and body, or false if none matches. serverDeleted returns false on a match and true if none matches. Everything else is duplicated, and the browser view has the same kind of repeated select-message reads.

I'll pull the shared part into a private lookUpRecord. It takes a std::function over a const Message pointer. The reply loop finds the record with our id and passes it, or passes nullptr when there is none. That lets one predicate express both "present with these fields" and "absent". A nullable pointer is simpler than two callbacks or an optional copy of the message. serverHolds must still return false for a missing record, so its predicate checks for null first. serverDeleted's predicate is just "message is null". The Unknown outcome stays wherever LookUpOffBus decides it, and the wait cursor is still held during the read because lookUpRecord now owns it.

The header needs <functional> and a declaration with a short comment. A test should pin down four cases. serverHolds gives true on a matching record, false when the subject or body differs, and false when the record is missing. serverDeleted gives true only when the record is missing. When the read fails, both give the same Unknown result as before.